The declaration of the toManyNaturalConstantsInSubstring error-key constant runs onto a single line that is longer than the neighbouring declarations. It should be wrapped the way the other long constants in this header already are, keeping the header consistently formatted.

This header declares a set of inline constexpr const char* error keys, each one set to a string literal that matches its own name. Most fit on one line. The longer ones, such as naturalConstantInWrongPositionOfSubstring, already break after the equals sign and put the literal on an indented continuation line. toManyNaturalConstantsInSubstring is left on one long line, which is probably over the project's column limit and is what a formatter run would flag.

I'm only changing layout. The name and the string literal stay exactly as they are, including the existing "toMany" spelling. I am not fixing that spelling, because these keys are probably matched elsewhere, for example in message lookups or tests, and renaming them would be a separate behavioural change. The wrap follows the existing continuation style, with four-space indentation after the equals sign. No test is needed, since the compiled value does not change, but a formatting check over this file should now pass.